The tests still set and read the configuration file's location through the options class, and a second call points the language settings at the same file. Where the settings file lives should have one owner that every component consults, so a single test override reaches them all. The end-to-end tests should also read live statistics from the record store rather than from data-view accessors.

Right now the end-to-end test resets the configuration location with two calls: TOption::SetConfigFileName(QString()) and setLanguageConfigFile(QString()). It then asserts TOption::ConfigFileName() against general.ini for the earlier build flavour. Having two overrides is fragile. A test that forgets the second call leaves language settings pointing at a stale path. Path resolution also sits inside TOption, so any component that only needs the file location has to pull in the options object. I am moving this into a configuration unit in settings/Configuration.h. TConfiguration::SetFileOverride replaces both setters, and TConfiguration::FilePath resolves the location. An empty override should still fall back to the path beside the program, named per build flavour: Config.ini for later builds and general.ini for earlier ones. The option tests already pin that fallback, and the general.ini assertion here pins it for the earlier flavour.

In the same pass the data view drops its Max/Min statistics accessors. Callers go through Store(), so the live-readings test checks Store().maxValue() as 120.0 and Store().minValue() as 48.7. The data-view and option test fixtures need the same override swap. The language-settings code probably has to read from TConfiguration too, and that still needs checking.